The shuffle code lives in its own `shuffle` namespace even though it sits under the stats directory, and sibling code is moving to directory-matching namespaces. Putting the shuffler in the stats namespace keeps naming consistent. Its word-length bounds, currently generically named, should say they belong to shuffling. Behaviour must stay identical.

Today the header declares `Random`, `shuffleLetters` and `shuffledCopies` inside `namespace shuffle`, with bounds `kMinWordLength` = 1 and `kMaxWordLength` = 6. The header is included as "stats/shuffle.h", so the namespace does not match where the file lives. Other code is being regrouped the same way: the enrich command moves into `cli`, and the base-letter helper is now reached as `base::baseIndex` rather than `words::baseIndex`. Once these names sit in the broader `stats` namespace, a bare `kMinWordLength` no longer says that it is a shuffle limit. So I am renaming the bounds to `kMinShuffleWordLength` and `kMaxShuffleWordLength` and keeping their values of 1 and 6.

This is a pure rename. The splitmix64 generator, the Euler shuffler and the seeding stay as they are. Every caller needs updating: the implementation file, including its `ZK_ASSERT` on k; the enrich argument parser's `--shuffle` help text and its range check; and the tests, which also switch to `stats::`. The existing tests should still pass with only their names updated: word counts are kept for k from the minimum to the maximum, and copies are deterministic per seed whatever the thread count.